Opening a long text file in either pane freezes the window until the whole file is in. Today the file is read in pieces of about a megabyte, but every piece goes into the editor inside one blocking call, and the user sees nothing and can do nothing meanwhile. A long file should instead come into its pane a little at a time while the window stays responsive, with progress that can be shown. Commands that read or replace the text must still see all of it. The text must stay the same as today: the byte order mark is kept and "\r\n" is never split.

Today readTextPieces opens the file, decodes each piece as UTF-8 or Latin-1, holds back a trailing "\r" so a "\r\n" is never split, and pushes every piece into a callback. It returns only once the file is read to the end. The caller in loadPane wraps the whole read in one edit block, so the event loop never runs until the file is fully inserted. The problem is the control flow, not the decoding. A callback cannot pause, and nothing on the caller's side can spread the pieces over time.

I am turning the function into a pull-style TextReader. The QFile, the UTF-8 QStringDecoder and the held "\r" become members, with open(), read() for the next piece, atEnd() and percentRead(). A timer-driven loader can then ask for one piece per turn of the event loop, stop by dropping the reader, and report progress from the file's position against its size. I am shrinking the pieces to 1 << 18 bytes, a quarter megabyte, so the editor handles each one in a few tens of milliseconds. The stateful decoder also keeps a multibyte UTF-8 sequence that straddles two reads intact.

Edge cases matter here. A "\r" is held back only when the file is not at its end, so a final "\r" goes out in the last piece instead of needing a separate flush. For the same reason atEnd() has to check both the file and the held "\r". percentRead answers 100 for an empty file rather than dividing by zero. Read errors come from m_file.error() after each read. The header needs QFile and QStringDecoder, and loadPane probably splits into opening the file up front and a loader that inserts the pieces. The pane stays read-only while it loads. Save, Find, Look Up and leaving the window must either take the rest of the text first or cancel the load. Tests should check that a long Latin-1 file with CRLF line ends is saved back byte for byte while still loading, that Find reaches the last line, that a load finished from the event loop is complete, and that New stops the load.